Each loader reads whole files into memory in its own way. They treat empty files and short reads differently and mix allocators. The WAV loader relies on a reader that lives on the audio sample loader base. Whole-file reading should behave the same everywhere, so one loader's edge cases cannot drift from another's.

HWAVLoader::loadAudioSample currently calls HAudioSampleLoader::readWholeFile. That static fills an out-pointer and a size and returns false when the file cannot be opened or read in full, and its buffer is freed with free. The static is leaving the base class header, because the image loader, the OGG loader, the cvar loader and the theme music now all read through a shared helper. So the WAV loader has to move to it as well, or it no longer builds.

The shared reader hands back the buffer directly, with null on failure, so the check becomes a null test. I pass no flags, which means empty files and short reads are refused. That matches readWholeFile's "read in full" contract, though how readWholeFile treated an empty file still needs a look. The buffer comes from malloc like before, so the existing free after decode should still match, and I want to confirm that. A test should pin down three cases: a missing file returns false, a truncated file returns false without reaching decode, and a valid WAV decodes exactly as it does today.